The audio callback asks on every pass whether an all-notes-off or a catch-up request is waiting. Each check costs a locked atomic read-modify-write, even though neither request is almost ever set. Polling should stay cheap on the real-time thread while still never losing a request.

Today takeAllNotesOffRequest and takeCatchUpRequest each do an exchange(false, acq_rel) on their flag. Both are called every audio callback. An exchange is a locked read-modify-write, probably pulling the cache line into exclusive state each time, even when the flag is false, which is nearly always. I want to check first with a relaxed load and exchange only when that load sees true. If a request is set just after the load reads false, it is not lost, because the flag stays set and the next callback takes it. When the exchange does run, it still clears the flag and gives the acquire ordering the caller relies on. The relaxed load itself orders nothing, but it only guards the exchange, so that costs nothing.

I could drop the exchange and use load-then-store, but a request set between the two would be wiped out, so the exchange stays. catchUpPending and catchUpNoLongerNeeded keep their behaviour. A test should check that a set flag is taken exactly once and that a second take returns false. In the same spirit, HeldBackMidi::replay returns early when count_ is zero.